Programs running on the emulated PC can now reprogram the VGA's DAC through ports 0x3C8/0x3C9, turn off the blink toggle for iCE colours, and load and select fonts. The rendered frames still ignore all of that. Every index is coloured from the fixed default palette, so screenshots, PNG output and terminal views show the wrong colours for art that sets its own. The screen should appear in the DAC's current colours, and the frame should carry those colours so anything encoding it uses them.

Today a Frame holds palette indices in `pixels` (or direct `rgb`). The header comment says each index is looked up in `vga_palette`, the DAC's fixed default. The PNG writer's `plte` reads `vga_palette` directly. So a frame does not say which colours its indices meant when it was drawn. Once a program can change DAC entries, the default table is simply wrong. The fix is to have the frame carry its colours instead of having consumers look them up globally.

I'll add a `dac` member to Frame, a 256-entry `std::array<Rgb, 256>` that defaults to `vga_palette`. Code that builds frames by hand, and tests, keep the old look without changes. The defaulted `operator==` then also compares colours, which is what I want: two frames with the same indices but different DACs are not the same picture. I could instead have `render` resolve everything into `rgb`, but that throws away indexed PNG output and the small bit depths. Carrying the palette keeps indices and puts the colours next to them.

`render` has to copy the DAC into the frame and follow the blink toggle and font selection in text mode. I'll document that in its comment, including how a loaded glyph is placed: drawn from the cell's top over its 16 lines. `has_blink` needs to report only the cursor when the toggle is off. The PNG writer takes the first frame's `dac`, which fits its comment. Later frames in an animation with a changed DAC probably still need a look. Tests should cover these points. A default frame's `dac` equals that of one rendered after a mode set. A changed DAC entry shows up in `f.dac` and in the PLTE bytes. With blink off, `has_blink` is false when the cursor is hidden.